The MUX410 page carries its own compact font setup, and its widget-building file carries a private builder with its own label, list, check, group, tool and edit helpers. Other device pages probably need the same look. The wanted outcome is that this page builds its controls and gets its compact styling the same way as the other device pages, so they look and behave alike and the code isn't copied per page.

Right now the Page constructor calls setFont with a local PageFont helper. That helper asks for narrow families ("Arial Narrow", "Liberation Sans Narrow", "DejaVu Sans Condensed", then the base family) at 11 pixels. The widget-building file has its own Builder class, a Grid helper with fixed margins and spacing, and a BuildDescription function. All of that is general-purpose. I'm switching that file to a shared PageBuilder from devices/common/ui/page_builder.h, and BuildParameters will take a const PageBuilder&. Once the page goes through that path, the per-page font setting in the constructor is redundant, so I'm dropping PageFont, its setFont call and the QFont include.

The risk is that the compact narrow font or the fixed spacing silently disappears. I still need to confirm that the shared builder, or something it uses, applies the same families and pixel size, and that combo minimum widths and right-aligned 56-pixel edits survive. A test should check that this page's widgets still get an 11-pixel narrow font. It should also check that the mode-dependent controls keep their place when hidden, so the page does not jump.